The cloud double stamps its writes and its "Date" header with this machine's real clock, to the millisecond. Tests and the bench cannot run the service on a clock of their own, or mimic a service that keeps only whole seconds. So they cannot check how the client copes with a skewed or coarse service clock.

Right now CloudState can only shift the "Date" header by dateAheadBy. Both respond and the now() helper in the routes read QDateTime::currentDateTimeUtc() directly, and record times always carry milliseconds. To test the client's lead estimate, and the pull logic against times that are off or truncated, I want a state-level clock. Threading a time source through every route would be the alternative, but the routes already hold m_state, so the clock belongs there. I'll add a std::function clock to CloudState, empty by default so it falls back to the current UTC time. I'll add a wholeSeconds flag and a now() accessor on the state.

The route helper then takes the state, and it drops the milliseconds when wholeSeconds is set. The "Date" header still adds dateAheadBy on top of now(), so a custom clock plus a lead still compose. Every createdAt and updatedAt write must go through the state's clock, including the remote upsert path. Tests should pin down that the stamps follow an injected clock, that the milliseconds are zero under wholeSeconds, and that the header follows the same clock.